Tests that drive a worker thread through the test host are slow when the worker makes many synchronized calls. Each call needs a wake and a switch to the test's thread and back. Tests whose wait condition only reads state want these calls to cost no thread switch, as an opt-in.

Today WakeMainThread bumps Wakes, then only bumps PendingWakes under WakeLock and notifies. Serve waits on WakeCond in slices of at most 20 ms until PendingWakes is positive, then goes back to serving. Every synchronized call the worker makes therefore needs the test's thread to be scheduled. Both sides are already serialized by WakeLock, and while Serve is blocked in wait_until the test's thread does nothing. So the worker can safely run the calls itself under that lock.

I'll add an opt-in flag. When the flag is set, there is an attached Worker, and no wake is pending, Serve publishes a pointer to its done condition before it waits. WakeMainThread then calls Worker->ServeCalls() inline and evaluates done. If done holds, it sets IdleDoneHolds and notifies, and the wait predicate accepts that flag. The IdleDoneHolds guard stops done being evaluated again after it holds. Serve clears IdleDone as soon as it reacquires the lock, so the inline path never runs while the test's thread is busy. Because done now runs on the worker's thread, the option is only for conditions that merely read state, and it must be set before the first Serve. A test should check that calls run inline, that Serve returns once done holds, and that the non-opted path still counts PendingWakes.